The command line tool leaves users guessing in several places. An unreadable --text-file gives a poor message: a folder may not be reported as a folder, and a very long path is echoed in full. A byte order mark at the start of a text file becomes part of the barcode. Passing -o /dev/stdout is not treated as standard output. A retail barcode can silently encode other digits than the ones typed. Fitting can squeeze modules below a pixel without warning. A picture too wide for JPEG is not refused plainly. The help text does not mention exit status 4 for an internal error. Each of these should give a clear result.

Today readAll opens a named text file with an std::ifstream and, on failure, reports "cannot read '<path>': " with strerror(errno). That has two weak spots. On Linux a folder opens for reading, so the failure shows up only at the read, and errno then may not say "Is a directory". The path is also quoted whole, so a 100-character name floods the message. The tool's other files are changing to read through a plain descriptor, check fstat for a directory, and shorten the quoted path the way bad option values are shortened. Here I pin the exact messages. A folder gives "Is a directory". A missing file gives "No such file or directory". A long name shows its first 60 characters and then an ellipsis. Each exits with exitBadOption and creates no output picture.

The byte order mark case needs care at the edges. A mark at the very start of a file or of standard input should vanish, so the pattern equals the one for plain "Hello". A mark anywhere else is real text and must change the pattern. I also decode a written PNG so the test checks the content end to end, not just the pattern output.

For retail symbologies, the note should fire only when what gets encoded is neither the typed text nor the typed text with a check digit added. The symbol_notes helper compares the encoded text with the typed text and with the encoded text minus its last character. My cases follow that rule. A wrong EAN-13 check digit, overlong input, short input padded with zeros and empty input all produce a note. Twelve digits, or a correct thirteen, produce none. I also cover EAN-8, UPC-A and UPC-E, plus Code 128 as a control case that never notes. For the wrong check digit, the decoded PNG has to hold the corrected digits.

The narrow-module warning skips ifmNormal and otherwise works from the rectangle the generator painted into, turned for quarter turns. So the cases cover fit, stretch and proportional with long Code 128 texts, fit with a long Code 39 text, and QR 40 pixels wide. The key pair is one Code 128 symbol with about 600 modules in 2000x200. Unrotated it fits with no warning, but turned 90 degrees it must warn. Short texts and a QR that fits proportionally must stay quiet. I only match the phrase "narrower than one pixel" so the wording can still change.

The JPEG limit belongs in the existing test that nothing is written when encoding fails. A Code 128 of 6000 characters at module width 1 is wider than the 65500 pixels a JPEG can hold. It should exit with exitCannotEncode and a message starting with "brindleqr: a picture this large cannot be saved as JPEG". It must leave no file and no temporary file, which the directory iterator check at the end of that test already covers. /dev/stdout with -f png should stream a PNG that decodes. The parser tests in the other file cover /dev/fd/1 and /proc/self/fd/1 as well. The help check only needs to find "4 an internal error".

Finally, the process() helper finds the program either from the BRINDLEQR environment variable or next to the test binary through /proc/self/exe. Other test files probably need the same lookup, so I move it into a shared support header as testing::programPath(). It returns an empty string when the program is missing, and process() keeps returning -1 in that case. The shell invocation itself stays as it is.